Channel choices made in a monitor's settings dialog are lost. Whatever the user picks is not kept on the monitor, and reopening the dialog does not show it. Channel selections should be saved with the monitor and shown again on edit, so that they behave like the other settings.

Settings reach a monitor through applySettings, which copies each field from EntrySettings onto the MonitorPort entry. It copies dnsType, dnsExpect and pushToken, and it parses quietWindows. The dialog's view is built in CMainFrame::entryView, which fills EntryView from the same entry: quietUntil, the quietWindows text, quiet and so on. Neither function handles channels. So even if the dialog collects channel choices, they never reach the entry and never come back to the view. I'll copy settings.channels into entry.channels in applySettings and entry.channels into view.channels in entryView. A plain assignment fits, because the same name is probably the same type on all three structs. Unlike quietWindows, there's no text to parse here.

The struct members probably need adding, and the dialog must read and write them. Saving and loading should also be checked so channels survive a restart. A test should apply settings with a non-empty channel set, read entryView back, and expect the same set. It should also check that an empty set round-trips as empty.